When KivQuietChild::start is given a variable whose name is already in the inherited environment, the child gets both entries. Its C library probably reads the first one, the inherited one, so the caller's setting is ignored. The caller's variable should win.

Right now start copies every entry of environ into the vector and then appends extraVariable. This happens before the fork so that the child never has to allocate. If the parent already has, say, DISPLAY, the list ends up with two DISPLAY entries. getenv in the child probably returns the first match, which is the inherited value, so the override silently does nothing. I keep building the list before the fork and drop any inherited entry whose name matches. Calling setenv or unsetenv in the child stays off the table, for the same allocator reason.

The name is the part of extraVariable before '=', found with strcspn. Each entry is compared with strncmp over nameLength + 1 characters, so the '=' is part of the match. That way FOO does not match FOOBAR. A null extraVariable keeps the full copy. A test should set a variable in the parent, pass a new value, and check that the child sees only the new one.